The dump tool cannot yet tell me what the navigator's card view would show for a given time band and recording, or which event it would select. That makes card filtering hard to check outside the GUI. The largest event may fail the card filter. The view then still has to show only the filtered cards, and it has to make clear that the selected event is hidden. I want the tool to report the shown card IDs, the selected event and whether that selection is hidden, in a form a test can parse reliably. I also want it to take the user's own card filter as an alternative to the filter the recording loads with.

The card view's delegate currently reads cells straight from the data-set model by row number. With a filtering proxy of passing IDs in front, the rows a card paints and the rows the table holds no longer match. Whatever lists the shown cards has to go through the proxy's rows, not the table's. Once that holds in the GUI, a command-line check is the cheapest way to pin it down without driving widgets. This file already runs the dump tool through RunDump for the PDF report, so a navigator case fits beside it.

I'm making the output JSON rather than text matched with regular expressions. The card IDs are a list, and the selection carries two facts: an ID and a hidden flag. QJsonDocument parses that directly, so the test needs QJsonArray, QJsonDocument and QJsonObject. The recording has four events with maximum accelerations of 7, 2.07, 9 and 3. The band runs from Start to the last event at 1800 s, passed with 'g', 17 precision so the end lands exactly on it.

The test covers two cases. Under the filter the file loads with, cards 0 and 2 should show, and the Shock view should select event 2, the largest. Under "[Acceleration max] < 8", event 2 fails. The view should show 0, 1 and 3 and mark the selection hidden. I'm deliberately not fixing which event it then selects, only that the selected ID is one of the shown cards. SelectedEventID falls back to -1 when missing, which turns a missing key into a failure instead of a silent zero. The hidden flag must be a real boolean, not merely absent, so I assert isBool before comparing it. The dump side still needs a look to confirm it accepts these arguments and emits exactly these keys.